The text codec and document state carry encodings and line-end styles as plain ints. Nothing stops an encoding being passed where a line-end style belongs, or the other way round. The same "cast to unsigned, take modulo 4 (or 3)" idiom is repeated in several places to bring stray values into range. The codec's options, its results and its encode, detect and mark functions should say in their signatures which kind of value they take and return. Out-of-range codes from settings and from the "next" commands must still cycle through all four encodings and all three styles, as they do now.

Today LoadOptions, DecodedText, DetectEncoding, ByteOrderMark and EncodeForSave all use int for the encoding, and LoadOptions, DecodedText and EncodeForSave use int for the line end too. The header already declares the TextEncoding and LineEndStyle enums with an int underlying type, but nobody uses them in signatures. EncodeForSave(text, int, int, out) is easy to call with its arguments swapped, and nothing catches it. Range folding is written out by hand in NormalEncoding, in DecodeFileBytes for defaultLineEnd, in EncodeForSave's switch, in EncodingName and LineEndName, and in SetEncoding and SetLineEnd.

I will type these fields and parameters with the enums and add two constexpr helpers beside the enums, EncodingFromCode and LineEndFromCode. Each does the same unsigned modulo as today, so wrapping behaves exactly as before. Every folding site then calls them. I could make them enum classes instead, but that would break the indexing into the name tables, the existing comparisons and the streaming in tests. A plain enum on int keeps those working. Because an enum with a fixed int underlying type can hold any int, a value cast in from stored settings can still be out of range. So NormalEncoding stays in place and now just forwards to EncodingFromCode, and DecodeFileBytes and EncodeForSave still fold the line end before using it.

SetEncoding and SetLineEnd keep taking an int "code", because callers pass a stored number or the current value plus one. Their comment should say that. The test helper Encode takes the enum types. The round-trip loops iterate over int codes and convert them. The out-of-range detection test casts 7 to TextEncoding and should still expect UTF-8, since 7 % 4 is 3. Other callers of these functions need a look to see whether they pass ints that now need converting.